The lobby already sends item data pack lists and pack chunks, but the application only forwards shop messages to the online menu. The menu therefore never learns which item packs exist or receives their bytes, so it cannot check or download them. Those messages should reach the menu too.

Today COrlogateApplication acts as the lobby observer for shop traffic. OnShopGroups and OnShopItems each pass straight on to m_menu when a menu exists. The menu state is being given an item pack cache, with digest checks and chunked downloads. It has to get the pack list and each chunk (data id, offset, bytes, length, remaining), but nothing routes those lobby callbacks to it. The observer interface gains default no-op virtuals for both. The application header declares overrides, and this file needs their bodies.

I keep the same shape as the shop forwarders: guard on m_menu, then forward the arguments unchanged. Any validation of offsets, lengths or pack limits belongs in the menu, which owns the cache and its constants, so the application stays a thin relay. One edge case is a chunk arriving when no menu is up. It is dropped, and the menu's stall timeout probably restarts the download later. A test should confirm that both calls reach the menu with their arguments intact and do nothing when m_menu is null.